Every command of the program, even a short `--find` or `--version`, currently pays to load and relocate OpenSSL's libcrypto at start-up. That costs about 3 ms of roughly 6.5 ms in total, and it is spent for a hash that few Saves use. libcrypto should be brought in only when a Save actually asks for `--hash=sha256`. When that library is missing or is not the right one, such a Save should say plainly why it cannot hash with SHA-256, exit with status 2, and write nothing. A Save using XXH3 must not be affected.

At the moment the content hasher calls EVP_MD_CTX_new, EVP_MD_CTX_free and the digest functions directly, so libcrypto is a link-time dependency. The dynamic loader maps and relocates it in every process, whether or not the process uses SHA-256. The hashing code will instead resolve those functions by dlopen/dlsym the first time a SHA-256 ContentHash is constructed, keep the library open for the life of the process, and cache the result in a function-local static so that concurrent threads load it only once. Load failures must come back as a RuntimeError whose message starts with "Cannot hash with SHA-256: " and carries dlerror's text or the name of the missing symbol. That is the part I want to pin down from the program's side.

This is a test of the whole program, not a unit test, because the behaviour depends on what the loader finds. I set LD_LIBRARY_PATH to a temporary folder that holds a fake libcrypto.so.3 and try two failures. The first is an empty file, which the loader rejects as "file too short". The second is a real shared library that has none of the wanted symbols. For that I copy libzstd out of /proc/self/maps, which should then report "libcrypto.so.3 has no EVP_MD_CTX_new". I assert ASSERT_FALSE on finding it, so the test fails loudly instead of passing vacuously. In both cases the run must exit with status 2, print "quorvale: cannot hash with SHA-256: " together with the reason, and leave no ListTex1.txt, no quorvale-listing.json and no leftover temporary files in the listing folder.

The same fake library path must not disturb a plain `--hash` (XXH3) Save, which should still exit with 0. That proves the loading is lazy and confined to SHA-256. Separately, the command-line test that checks loaded libraries with LD_DEBUG should now also assert that libcrypto never appears, and a `--find` run should be added to the commands it covers.